When a run does not keep the target's file, the dialog saves the output faces from the run's live models. The dialog is meant to drop the run's data once it is idle. So saving should write the faces from the result the dialog keeps, and should not need the models to stay loaded.

Right now saveAsChosen takes only a path. If targetModel still has sourceBytes, it writes the whole target back through saveKeptTarget. Otherwise it calls saveTargetDxf, which probably reads the global targetModel and referenceModel. The dialog is moving to a kept result that it fills after the run, and it releases the run's data when the run fails. In the non-keep case the faces should come from that kept result and not from globals that might be freed.

So the save function receives the KeptResult by const reference, and the dialog passes kept_ into save_. The dialog's SaveFunction type has to match that signature. The fallback becomes saveKeptResultDxf(path, kept), and the dxfWriter include gives way to keptResult. The keep-target branch does not change. Per the new comment, its models stay when the run kept the file, though that still needs checking. A test should pin down that the faces-only output is written from a kept result after the run's data has been released.